The main window treats its practice tabs and mode captions as bare numbers and free strings. The tab-change handler indexes an array of menu commands, and selectMode takes a raw tab index together with a caption. A tab and a caption can therefore disagree, and an out-of-range index passes unnoticed. I want one shared notion of the practice mode that decides the tab, the caption and the command each tab runs, so these cannot drift apart.

Right now bsSkinTabControl1Change reads tabIndex(), checks it against the length of the eight-entry commands array (N2 through N14), and triggers the matching action. selectMode(int, QString) sets the tab and the group-box title separately. Because callers pass both values, nothing keeps them consistent. Elsewhere the key handler and the answer-judging code compare tab numbers like 3, or captions, to work out which mode is current. These are the same facts scattered as literals. I am moving all of it into a practice mode/tab vocabulary. selectMode will take a mode and derive both the tab and the caption from it. The change handler will ask for an optional tab from the raw index and trigger that tab's command only if the index is valid. A static_assert will tie the commands array length to the tab count, so adding a tab without a command fails to compile.

The negative and past-the-end cases still have to fall through silently, as the old bounds check did. Every caller of selectMode needs updating to pass a mode. The include order here is also tidied. A test should pin that tabOf(mode) and tabAt(index) round-trip. It should also check that tabAt rejects out-of-range indices, and that caption(mode) returns the exact strings that modeOfCaption recognises.